Today the window buttons (close, minimise, maximise) in the title bar always use the current Qt style's standard icons. On some themes these look heavy or clash with the panel artwork. Themes should be able to choose thin, light-stroke glyphs for these buttons instead: a cross, a bar and a box. Themes that do not opt in keep the style icons.

At the moment, paintButton draws the hover or pressed frame as a rounded rect, filled with closeHover for close and hoverFill or downFill otherwise. It then always sizes the icon, 14 for window buttons and 30 otherwise, and fetches QApplication::style()->standardIcon(b.icon). Nothing lets a theme avoid the style icon for window buttons. I'm adding a per-theme boolean next to closeStrip in Theme, not a global switch, because the Theme struct already carries look choices like this. The existing theme initialisers, kDefault and any others, each need a value for it, so I still need to check how they're built.

The new branch runs after the frame is drawn, so hover and press feedback stay. It draws a 9-by-9 box centred on the button with a 1.5 pen, using hoverEdge when state is 3 and caption otherwise. Slot -1 gives a cross, slot -3 a bottom bar, and any other window slot a box, so maximise falls into the default. The branch returns early, so it must call p.restore() itself to match the save that the normal path probably restores later. I should check that a save is actually in effect. A test should show that a theme with the flag unset still gets style icons, and that each slot draws the right shape with the painter state balanced.